When a DOCX document opens a paragraph with a drop cap, the enlarged first letter is stored as a paragraph of its own, framed to sit beside the text. Today the converter outputs that letter as a separate one-character paragraph, so "Drop cap." comes out as "D" followed by "rop cap.". The letter should instead start the paragraph that follows it, whether that is plain text or a list item. A drop cap with nothing after it should still appear as its own paragraph. Frames that are not drop caps must stay as they are.

Right now convert_block_item turns every w:p into segments and hands them to place_paragraph, so a paragraph whose pPr has a framePr with dropCap set to "drop" or "margin" turns into its own block. I want to recognise that paragraph by those two dropCap values only. A plain framePr (wrap="around" with no dropCap) is an ordinary framed paragraph and has to come through unchanged. When I find a drop cap whose segments are all inline runs, I take the inlines from split_segments and keep them in Pending instead of placing them. The Pending struct already holds the state that carries from one block to the next, the grouper and the list, so it is the natural home for the waiting letters. If the paragraph holds something that is not an inline run, I leave it as a normal paragraph rather than risk losing content.

When the next paragraph arrives, I move the waiting inlines onto the front of its first segment. If that paragraph does not begin with an inline run, I insert an empty one first. Doing this before place_paragraph means that headings, styled runs and list items all get the letter the same way. A "margin" drop cap followed by a list item therefore comes out as "Margin item".

The edge case is a drop cap with nothing after it. flush_all has to emit any leftover letters as a paragraph of their own so they are never dropped. The .doc converter gets the same treatment through its own props.drop_cap. The tests should cover: a drop then text, a margin drop cap then a list item, a framed paragraph that is not a drop cap, and a trailing drop cap that stays as "L".